The dev-route handler code, which serves the /_dev/ link-codes, requests, seed and fault endpoints, doesn't follow the project's current C++ style. Opening braces sit on their own lines, `&` and `*` attach to the name instead of the type, `else` falls on a separate line from the closing brace, and long JSON literals wrap in hand-picked places. The neighbouring server sources are being brought to one style. This file should match them, so that reviews show real changes and not layout noise. Nothing the endpoints do or return may change.

Today this file is the handler for the /_dev/ routes. `handle` strips the "/_dev/" prefix. It answers GET for link-codes and requests, refuses other methods unless they are POST, and then dispatches the POST actions, including seeding and the fault switches on `ctx.faults`. Two helpers in an anonymous namespace back it up: `fail`, which wraps an error message in a JSON object, and `faultsJson`, which reports the current fault state, with nulls where a fault isn't armed. The logic is fine. The layout is the old style: function braces on their own line, `const MiFaults &f`, `} \n else if`, and nested ternaries inside `QJsonObject` initialisers that drift far to the right.

The need is consistency. The other server sources are moving to one convention: attached braces, type-bound `&` and `*`, indented access specifiers, and a wide column limit of about 120 characters. Left alone, this file would be the odd one out, and the next edit here would mix both styles. I want the file to read the way the rest now does.

A formatter handles this better than hand edits. It decides where `faultsJson`'s entries break, so I don't have to argue each wrap. For example, the `fail` entry's inner object fits on one line under the ternary, while `db_fail` and `lose_reply` keep their objects aligned after the `?`. In `handle`, the `out.append(QJsonObject{...})` calls break after the opening parenthesis. The other route files get the same pass, so their wrapping matches. In the hub, private members and methods are also being renamed, for example `_clients` to `clients_` and `onMessage` to `_onMessage`. This file only calls the public `ctx.hub->dropAll()`, which keeps its name, so nothing here depends on those renames.

The risk is changing meaning while reflowing, so I check what must stay put. Every JSON key and its order stays the same: refuse_joins, held_replies, db_fail, delay_ms, fail, malformed_next_message, lose_reply. Each ternary keeps the same condition (`failuresPending() > 0`, `failCount > 0`, `loseCount > 0`) and still falls back to `QJsonValue::Null`. The expiry arithmetic, `createdMicros + ctx.config.linkCodeTtl * 1000000`, stays as it is. Non-ASCII literals such as the default nickname must pass through byte for byte. The `} else if (!QUuid::fromString(who).isNull())` join has to stay attached to the same `if` so the user-id branch doesn't change. `MiFaults& f = ctx.faults;` must still bind a reference, not a copy, or the fault writes would be lost.

Nothing outside the file needs to change for this one. The header declaring `MiDevRoutes::handle` will probably get the same spacing from the same pass, but its signature, and so every caller, stays the same. The class declarations used here (`MiDevContext`, `MiFaults`, `MiDatabase`) are being reformatted elsewhere too, but their public names don't change in the parts this file touches.

Tests should show that nothing moved. The existing coverage of the dev endpoints should pass without edits. The useful checks are the exact JSON from GET /_dev/link-codes (code, expires_at, confirmed) and GET /_dev/requests (method, path). On the fault route, the state report should show nulls when nothing is armed and nested objects with the right counts when faults are set. A non-GET, non-POST request should still be refused, and the unknown-user seed path should still give its 404 message. If the build is warning-clean and these pass, the change is purely about layout.